The database-access tests leave much of its behaviour unpinned, so a regression could pass unnoticed:
- how named placeholders are matched and replaced;
- whether date and time literals find values stored to the second;
- how rows, NULLs and unknown field names read back;
- whether the live-instance count returns to where it started;
- what happens when a connection string names no file, or names a file that is not a database;
- whether a time like "24:00:00" is refused.

Coverage is wanted for each, so that the port behaves as the Jet code it replaces and later changes cannot break it quietly.

The existing tests cover a few of these areas. Whole-token substitution of literals is checked. Quotes inside values are checked. A failed batch is checked to leave nothing behind. Invalid numbers and out-of-range times are refused, and a file made under another collation is checked to be reindexed. The out-of-range time test loops over "99:00", "2024-05-01 99:00" and "12:60". It never tries the boundary value "24:00:00", and it never checks that a valid late time converts to the same number the program computes itself. I want both: "24:00:00" added to the refused list, and cdate('2024-05-01 23:59:59') compared against encodeDateTime printed with 15 significant digits.

For substitution, the interesting edge cases are these:
- a placeholder that differs only in case (":ID" against a parameter "id");
- a name joined by a colon to more text (":id:x");
- a placeholder nobody set (":other");
- setting the same parameter twice.

One statement covers all four. Only the exact standalone ":id" becomes 1; the others stay as written. The second setParameter then finds no placeholder left, so the first value wins. That is what the expected text asserts, and I should confirm the implementation really behaves that way rather than letting the last set win.

Date literals matter because filters compare stored reals for equality. I plan to store four values computed through encodeDateTime and encodeTime, each inserted with 17 significant digits so nothing is lost. I then substitute them as parameters and expect all four ids back from an "in" query. I also want to check three more things. A DateValue(cdate(v)) filter should count whole days. TimeValue of a stored value should round to the right second. The functions should pass NULL through unchanged.

For reading, the test walks a two-row result. It looks up a field name in a different case ("ID"), reads a NULL both as an empty string and as 0, and expects a DatabaseError in two cases: reading past the last row, and asking for an unknown field. ctrlCount tracks live controls. I want to see that calling release early and then letting the scope end counts only once. I also want the count to come back to where it started even when open throws on a missing table. If ctrlCount is not already visible to the test fixture, it has to be exposed; that needs a look.

On the connection side, one test covers a string with no Data Source: it should throw. Another covers a 4096-byte file of 'x' named as the source. It should throw at open rather than at some later read, leave the connection not connected, and leave the file's bytes untouched. Alongside, I'll assert that dataSourceOf the default connection string yields "db/db.mdb". I'll also assert that the temporary test database is not reported as being on a network file system. I still need to check that dataSourceOf and onNetworkFileSystem are reachable from the test as declared; they may need a header export.

These are test additions, not a rewrite of the database layer. Where an assertion fails, the library gets fixed rather than the expectation loosened. The rejection of "24:00:00" and the early failure on a non-database file are the most likely to need code behind them.